The test shim that makes "another run's" file appear is spread over five small helpers and a namespace-level getter for the real `rename`. They repeat the same reading of TNXTEST_APPEAR_ON, TNXTEST_APPEAR_AT_REMOVAL and TNXTEST_APPEAR_TEXT and split one idea, "put the other run's file in place", into a creation path and a removal path. This makes the shim harder to read and check than the behaviour it fakes. I want it folded into one compact piece that behaves exactly as now. The existing end-to-end cases that rely on it must keep passing unchanged.

Today the interposed `open` (with O_CREAT) and `fopen` call `Appear`, and `unlink` and `remove` call `AppearBeforeRemoval`. Both go through `OtherRunsName`, which cuts `path` just after the first occurrence of TNXTEST_APPEAR_ON. It returns false when the text is absent or the name would not fit in the buffer. Both also go through `AtRemoval` and `MakeOthersFile`, which opens the name O_CREAT|O_EXCL with the real `open` and writes TNXTEST_APPEAR_TEXT. Before a creation the file is made directly when AT_REMOVAL is unset. Before a removal, with AT_REMOVAL set, it is written to `name.other` and moved over `name` with the real `rename`, reached through `NextRename`, a getter that also serves the interposed `rename`. Nothing is wrong functionally. The cost is five functions and two entry points for one operation that differs only in where it writes and whether it renames afterwards.

I plan to fold all of it into one `Appear(path, removal)`. It reads both variables once and returns early unless the match exists, the length is below the buffer size, and `removal` equals whether AT_REMOVAL is set to something non-empty. That single comparison covers both old guards: creation requires the variable unset or empty, and removal requires it set. The rest is shared. The write target is `name` for a creation and `name` with ".other" appended for a removal. The exclusive open, the text write (aborting on a write error, as now), and the close are the same for both. Only a removal renames at the end, and it aborts if the rename fails.

For that rename I'll call `renameat` with AT_FDCWD on both sides rather than keep `NextRename` around. This library defines its own `rename`, and going through it would fire the signal and wait hooks meant for the program's commits. `renameat` is probably not interposed here, so it reaches the system directly without a dlsym lookup. The comment should say why, because a plain `rename` there would look natural and be wrong. With that, the `Rename` alias and the static `dlsym` lookup can move back inside the interposed `rename`, their only other user.

Edge cases to keep exactly. If the exclusive open fails because a file already stands, nothing is written and no rename happens; before, `MakeOthersFile` returned false and the rename was skipped. A path whose prefix is at least the 4096-byte buffer is ignored, as before. The `beside` buffer keeps its 8 extra bytes, so ".other" always fits. Nothing may allocate, since a removal can come from a signal handler. That rules out std::string: only fixed arrays, memcpy and snprintf. The static function pointer for `open` stays as it was.

The callers only change to pass `false` from `open`/`fopen` and `true` from `unlink`/`remove`. Around this, the related test helpers are being trimmed in the same spirit. In the session end-to-end test, the trace label now checks `atRemoval` before `appears`; that needs a glance so the labels still describe each case.

What pins this down is the existing track-files trial. Its cases run with the file appearing before a creation and with it put in place at removal, and they must pass as they do now. In particular, they must keep showing that a removal never takes the file the other run left, and that a file already standing is left alone.